Parts of the save-event code drift from the project's formatting style. A few lines in `RunPhase` run past the column limit, and the `ScopeIs` return statement wraps in a way the formatter would not produce. I want this code brought in line with the formatter, changing no behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

`ScopeIs` passes the trimmed `MatchScope` property and the scope string to `text::EqualsIgnoreCase`. Its second argument is pushed onto a continuation line aligned under the opening parenthesis. In `RunPhase`, two statements are each written on one line and probably run past the limit: the `OnSyncSave` call that stores `result`, and the `WriteEventLog` call in the `std::exception` handler. The cause is purely layout. The code does not match what the formatter produces.

I will let the formatter's wrapping rules decide the layout. That means breaking after the opening parenthesis in `ScopeIs`, and after the `=` for `result`. For the exception log, it means breaking between arguments so the message concatenation moves to its own line. I could shorten the lines with extra locals, but that changes the code's structure for a cosmetic goal, so I keep every call, argument, flag expression and message string exactly as it is. Another file in the same pass has the opposite case: a range-for header that now fits on one line gets joined. No new test is needed. The checks that matter are that the formatter's check mode reports nothing for these files and that the existing tests still pass.